The tests for where the DHCP server sends its replies are split across two tests that are built differently and check different things. The renewing-client test builds its own context with an ad hoc address, and the relay test changes a context that only its first request uses. Only the relayed NAK has its broadcast flag checked, and `dontRoute` is checked only for the relayed offer. I want one table-driven test covering renewing clients, with and without the broadcast flag, and relayed DISCOVER, REQUEST and NAK. Each case should check the same properties, so gaps and mismatches are easy to see.

Right now `RenewingClientIsAnsweredByUnicast` copies `Context()` and overwrites the first assignment with 10.0.0.5. It then sends a REQUEST with `ciaddr` set and flags cleared, and checks the type, `yourAddress` and a unicast destination. It sends a second request without clearing the flag and checks only that the destination is broadcast. `RelayedRequestsGoToTheRelayAgent` sets `c.relayPort = 67` on a local context but passes that context only to the DISCOVER. The ACK and NAK calls use `Serve`'s default context and default source. So the relay test mixes two configurations without saying so, and each case checks its own partial set of properties.

The real need is consistency. Addressing a reply depends on a few things: `ciaddr`, `giaddr`, the broadcast flag and the source endpoint. The checks that matter are the same for every case: reply type, destination, the broadcast bit echoed in the reply (byte 10, high bit), `yourAddress` for ACKs, and `dontRoute` for anything sent to a relay. A table of cases with a single loop of assertions puts all five scenarios under the same scrutiny. It also makes a missing expectation obvious, which matters more than keeping two narrative tests.

I want every case to run against the default context. That way I drop both the custom 10.0.0.5 assignment and the `relayPort` override. For the renewing client I use 0xC0A80114 as `ciaddr` and as the expected `yourAddress`. That is probably the address the default context already leases to this client, and I need to confirm it in `Context()` before relying on it. Dropping `relayPort = 67` assumes the default setup already sends relay replies to port 67. The ACK and NAK cases already used the default context, which suggests it does, but I still need to check that the DISCOVER case holds without the override. The relayed REQUEST and NAK cases get an explicit source of {0, 68}, which is probably what `Serve` used by default. Naming it makes the case self-describing.

A few edge cases need care in the expectations. The renewing request with the flag set must come back both broadcast to the limited broadcast address and with the flag bit set in the reply. The unicast renew must have the bit clear. The relayed REQUEST keeps the default flags, so its reply carries the bit. The relayed NAK starts with flags cleared, yet the reply must still set the bit so the relay broadcasts it. That is the interesting asymmetry, and I keep the comment on it. For the relayed DISCOVER the offer goes to the relay with the bit clear.

The loop applies the `yourAddress` check only when the expected type is DHCPACK, because offers and NAKs carry other values. It applies the `dontRoute` check only when the destination is the relay. Every assertion streams the case name so a failure points straight at the row. I use `ASSERT_TRUE(out.reply)` so a missing reply stops the test before it is dereferenced.

No production code needs to change for this, and the NAK-with-server-identifier test stays as it is. The finished test should lock down three things: unicast only for renewing clients without the broadcast flag, relay delivery for anything carrying `giaddr` regardless of flags, and a reply broadcast bit that reflects what the relay or client must do.